Several tests pin the same behaviour twice. The engine note test checks that a frame past the end of the block is dropped, and the plug-in's audio-path test checks it again the way a host delivers it. The same kind of overlap exists in the preset name comparison, null-output processing and editor idle/close tests. When one behaviour changes, more than one test breaks. Each behaviour should be pinned in one place only, and the test names and comments should say where the rest is covered.

Today QueuedEventsAreDueAtTheirFramesAndForgottenAfterEachCall queues three events: one at frame 64 in a 64-frame block, one at 10 and one at -5. It processes the block and checks that voices 0 and 1 hold notes 70 and 72 and that voice 2 stays at -1. It then processes a second block to show the late event is not carried over, and finally checks that a full MidiEventQueue refuses further events. The dropped-and-forgotten part is also covered by AudioPath.EventsLandOnTheirFramesAndThosePastTheBlockAreDropped in the plug-in tests, which sends the events the way a host does. That is the more realistic place for it, so I keep it there and remove it here. I considered keeping a thinner engine-level check, but two tests on one rule is exactly what I want to get rid of.

The engine test then pins only ordering and capacity. The out-of-order and negative-frame events still have to be due at once and in frame order, so the checks on voices 0 and 1 stay. The full-queue refusal stays as well. I rename the test to match what it now covers and add a comment pointing to the AudioPath test. The neighbouring overlaps in preset name comparison, null processReplacing outputs and editor idle/close get the same treatment: each keeps its checks in one test, and a comment names where it lives.